Named objects are moving from world-open names in /dev/shm to names private to each account, but the shared test helpers still assume the old layout. They build object paths as "/dev/shm/" plus the plain name, so they cannot find or pre-create an account's real object. Cleanup misses files that are not ordinary objects of this account. Tests also cannot start a child process with extra environment settings, or wait for a child to report that it is ready. The helpers must match the new naming so the tests can set up conflicting objects and still leave /dev/shm clean.

Today this header gives the trace tests a few shared pieces. UniquePrefix removes the channel's objects through fib::TTraceChannel::RemoveObjects and then scans /dev/shm, calling platform::RemoveNamedObject on each entry it collects. Child spawns a process with posix_spawn, passes this process's environ unchanged, and reads its standard output through a pipe. The object-naming code now stores a name under a system name that adds ".uid" and the effective user id, exposed as platform::NamedObjectSystemName. The helpers have to follow that.

The cleanup loop is where this breaks. It collects raw file names from /dev/shm, which already carry the uid suffix. Passing them back to RemoveNamedObject probably maps them a second time, so they would miss. The tests are also about to leave things under a prefix that RemoveNamedObject may not handle well: FIFOs, symbolic links, and files with odd modes or several links. I am switching that loop to std::filesystem::remove on "/dev/shm/" plus the raw entry name, with an error_code so a failure is ignored. It removes the entry itself, a link rather than its target, whatever its kind. The per-account RemoveObjects call stays ahead of the loop.

The named-object tests need to reach the real backing file of this account's object. To build a mode check or a squatter, I am adding a one-line ObjectFile helper: "/dev/shm" followed by NamedObjectSystemName(name). The system name already begins with "/", so no extra separator is needed. MakeForeignObject currently lives in the named-object test file and calls shm_open on "/" + name. It moves here and uses plain open on ObjectFile with O_CREAT | O_EXCL and mode 0600, then ftruncate. That makes it land exactly where the library will look, as an object that belongs to this account. Because it uses ASSERT macros it needs gtest in this header, plus fcntl, cerrno and cstring for open and the strerror message. The old copy in the test file goes, and that file picks this one up through using-declarations.

Child gets an optional second argument of extra "NAME=value" lines. I build an envp whose first entries are the extra lines, followed by the whole of environ. The strings are copied into a vector that outlives the posix_spawn call, so the char pointers stay valid. I put the extras first on the assumption that getenv returns the first match, so they win over an inherited value. That is probably true of glibc but worth keeping in mind. The existing callers that pass one argument behave as before.

I am also adding WaitForOutput. It loops on Drain(20) until the collected text contains the marker or a steady_clock deadline passes. It returns true as soon as the text shows up, so tests can synchronise on a child's readiness line instead of sleeping. One edge case: when the marker is already in FText it returns true without draining.

For tests, the mode check should read the file at ObjectFile and expect 0600 under several umasks. MakeForeignObject should really make an existing object be found under the account's name. After a UniquePrefix goes out of scope, no entry under its prefix should remain in /dev/shm, FIFOs and links included. The Child changes get exercised by whichever tests pass extra environment and wait on a readiness marker.